Every time validation produces a corrected query that differs from the input, the corrected text is validated a second time to confirm it reports nothing the original did not. For the common case, where the only fixes are misspelled property keys read through a variable (such as `p.nam` becoming `p.name`), that second pass usually tells us nothing new, yet it still costs a full semantic run. We want validation to skip it whenever the first pass already proves the correction is clean, while keeping exactly the same results as before. Such corrections must never report something new.

Today `Quarlen::validate` runs the semantic pass once, builds `fixed_query` with `corrected_query`, and whenever that text differs from the input it always validates it again. That second validation reuses the first run's pairs when `moves_onto` says they carry over, and otherwise parses afresh. The only way to know the correction is clean is to pay for that run. The first pass, though, has most of what is needed to decide this for renamed property keys, and it throws it away.

I will have the semantic pass record whether renaming keys to their suggestions could bring a finding. `SemanticValidator` gets a flag, false by default. In `validate_property_access` I look at the diagnostics added for that access. For each one with a suggestion, the flag turns true if any label or type the variable is bound to lacks the suggested key. That covers a variable bound to both `Person` and `Dog`, where one of them suggests a key the other does not declare. In `validate_after_projection` the flag is set unconditionally, because which ORDER BY or WHERE parts count as written items depends on the keys they read, and I do not want to model that. `semantic_findings` takes an optional out-pointer to pass the flag up. In `validate` it starts as true, so anything that does not set it falls back to rechecking.

The decision goes in a free function, `correction_needs_check`, not inline. That keeps the rule in one place and lets the fuzzer call it directly. It says no recheck is needed only when three things hold: the flag is false, `moves_onto` holds (so each renamed name keeps its form and the same pairs read the fixed text), and no error diagnostic renames anything other than `UnknownNodePropertyOnVar` or `UnknownRelPropertyOnVar`. Labels, types, and other renames still go through the full recheck, because nothing in the first pass vouches for them.

The fuzz target should take both paths on every correction. It must check that skipping never keeps a correction that validating would drop, and that validate keeps exactly what the shortcut or a fresh validation keeps. It also needs a schema whose keys are a short edit apart (`name`/`nam`/`nme`, `since`/`sinse`) so that multi-label variables actually exercise the flag. The header needs `<span>` for the new declaration.